Our office-download tests fake the national service's refusal by scripting a 403 for certain client CNPJs. The fake service now decides from real facts: whether a company actually gave the office a power of attorney. The tests should set up refusals that way, so the totals test checks genuine behaviour and not a canned answer.

Right now the `cliente` helper in this fixture only creates the company with `acesso` set to "procuracao". The fake server knows nothing about that power of attorney. To make two of the thirteen companies fail, `TrezeEmpresasDuasComErroResumemOsTotais` scripts a `RespostaFalsa` with status 403 on `adn` for `cnpj_de(3)` and `cnpj_de(7)`. Now the fake checks the client certificate's CNPJ against registered attorneys. So the natural setup is to register the power of attorney on `servidor` (`registrar_procuracao(cnpj, CNPJ)`) whenever a client is created. A company without one gets refused by the fake on its own terms.

I'll add a `procuracao` flag to `cliente`, defaulting to true so other callers register as well, and drop the scripted 403s. In the loop, clients 3 and 7 pass false. The test should still show ten clients succeeding, two with errors, and the same summarised totals. The other suites that used a scripted 403 need the same treatment.